Every log write now takes one exclusive library lock, so threads that log heavily queue behind each other even though their appends could go to the file together. Writers should proceed in parallel. Rotation, reopen and close must still never let a line reach a closed or reassigned descriptor.

Today LogState::lock is a plain std::mutex. Writers, rotation, VnLogOpen, VnLogRecreate and VnLogClose all take it exclusively, so each line's format and write is serialised. I am turning it into a reader-writer lock, LogLock, over pthread_rwlock. Writers take it shared, since each line is a single append that the file system keeps whole. Descriptor changes take it alone, and where the C library offers it, the lock is set to prefer writers so a stream of shared holders cannot starve a rotation. LogLock provides lock and unlock, so in this file VnLogOpen and VnLogRecreate keep using std::lock_guard, only now over LogLock.

Once writers overlap, several of them can see the log full or gone at the same moment. I add a generation counter that install_log_file bumps on every new descriptor, and VnLogClose bumps it as well. A writer that saw the problem can then compare generations after taking the lock alone and skip a repair that another writer has already done. The write path, repair_lock and the atomic last_fsync belong to other files. Tests should pin down that concurrent writers produce whole lines, that a racing rotation happens only once, and that reopen bumps the generation.